When a mail check finds messages that an earlier, interrupted check already stored, it asks the server to delete them at once. That earlier check may have stopped before its records were forced to disk, so a crash right after the deletion could lose the mail on both sides. These messages should be deleted only once the whole store is known to be on disk.

Today ReceiveOne sees a UIDL that known_ already contains and at once calls NMailPop3DeleteMail, sets deletionsPending_ and adds the UIDL to deletedIds_. The comment assumes the earlier check stored the record safely and only the server's commit was missed. But that check could have been cut off before its flush. StoreAppender::Flush also returns early when this session appended nothing (dirty_ is false), so nothing here forces those older records to disk before the DELE goes out. I want these mails to take the same path as newly stored ones. Each one is counted in alreadyStored, queued in unsynced_, and left for Barrier, which runs when unsynced_ reaches kGroupMails; ReceiveOne returns Stop if Barrier fails.

Queueing alone is not enough. The records belong to an earlier writer, so I set syncAll_ and have Sync call Flush(whole). That syncs the file even when this session wrote nothing, and falls back to FlushStore when no file is open. syncAll_ is cleared only after both the store and known_ flush successfully, so a failed flush keeps the whole-store request for the next try. I still need to check that Barrier and the end-of-session path send DELE for everything in unsynced_ and record deletedIds_ and deletionsPending_, since ReceiveOne stops doing that. Tests should cover three things. A known UIDL, with no new mail stored, gets no DELE until a whole-store sync has succeeded. A failed flush sends no DELE. Later groups go back to the cheap flush.